When a record is opened only for viewing, the form's fields are greyed out because the whole editing area is disabled, so the data is hard to read. Viewing mode should show the fields as legibly as in editing mode while still preventing any change, and the academic record test should check for that.

Right now TfrmBase::editar(bool pode) calls scroll->setEnabled(pode). Outside editing, every widget under the scroll area is disabled, and Qt draws disabled widgets in faded colors. The academic test even asserts this: it checks that paginaContato() is not enabled after opening the record to view it. The goal is read-only, not disabled, so the user can still read the content, select it, and scroll through it. I'm replacing the setEnabled call with a helper, definirSomenteLeitura(scroll, !pode), in its own forms/UnSomenteLeitura unit. It walks the children and makes each input read-only instead of disabling it. There's also a companion query, emSomenteLeitura, that reports the state. The helper has to cover widgets that have no setReadOnly, such as checkboxes and combos. How it does that still needs a look.

The test should state the new contract from several sides. emSomenteLeitura on the contact page is true. A concrete field, edtEndereco, is both enabled and read-only. btAlterar stays enabled. I'm also capturing a screenshot of the viewing state so the look can be checked. The VI log assertion stays as it is.